A task's file is recognised only by device and inode, or on Windows by volume serial and file index. If its partial file is deleted and a new file reuses that number, the download treats the stranger as its own and resumes into it. Identity should tell such a recreated file apart, and records from older versions should keep working.

Today fileIdentity returns "dev:ino" from lstat, and every caller compares the recorded FileID to the live one with plain string equality. A file system tends to hand a freed inode to one of the next new files. So a file of the same size, deleted and recreated in place, passes the check and is resumed as if it were the task's own. To tell them apart, I add what a reused number cannot carry over. On Linux that is the inode generation where the file system keeps one, plus the birth time, or the change time where there is no birth time. I read these with statx and the FS_IOC_GETVERSION ioctl. The ioctl needs a file that is open, never one reached through a link.

Plain equality no longer works. Old records hold only the number, and a change time moves with every write, rename and attribute change. So the header gains sameFileIdentity. It matches an old number-only record by its number, and it counts the change time only when the caller passes sinceLastWrite. For that to hold, the runner records the identity again after its last write, and Rename does the same after moving the file. The hash and own-file checks pass false, and reopening the partial file passes true. A test should delete the partial file, recreate it with the same size and, where possible, the same inode, then expect the download to start again.